When the About window's download page cannot be opened through the desktop's shell, the app currently falls back to its own URL opener. Because this program runs elevated, that fallback starts a browser with elevated rights rather than as the signed-in user. The wanted behaviour is that links open only through the shell. If the shell cannot open the page, nothing is started, and the window shows the address with a way to copy it into a browser by hand. Nothing else on the window should move, and the address should disappear once a later attempt succeeds.

Today `open_in_browser` first tries `machine.open_url`. If that fails it calls a fallback, and the About window passes `context.host.open_url` as that fallback. The host's opener runs the browser as this process, so an elevated program starts an elevated browser whenever the shell is missing, has restarted, or belongs to another user. The existing test even asserts that `host.opened` receives the page. I'm removing the fallback parameter entirely and making `open_in_browser` return whether the shell opened it. Keeping the parameter and passing nothing would leave the door open for the next caller. I'll also note on the host's `open_url` that an elevated program never calls it.

The user still needs the page, so the About state gets an optional address. `open_downloads_page` now takes the state. It sets the address on failure and clears it on success, so a retry that works removes the message. All three buttons that open the page go through it: "GO TO DOWNLOAD PAGE" and both "Open page instead". The message, the address and a "COPY ADDRESS" button that writes to the ImGui clipboard are drawn after `updates_section`. That places them below every button that opens the page, so the buttons keep their positions.

The services test should show that a successful shell open returns true and records one "open url" effect. When the program host's open errors, it should return false with no effects, and file URLs should still be refused. The window test should cover several things: the first success shows no message, a failing "Open page instead" leaves `host.opened` empty and shows the text and address, the button's y stays put, copy fills the clipboard, and a later success clears the message.